The linkhost server always writes its trace log, comlog.txt, and its crash report, linkhost.RPT, beside its own executable. An installed server's folder is usually read-only to it, so both the trace and any crash report are lost.

Administrators need a registry option, TraceFolder under the Linkhost Options key, naming a folder the server can write to. The server should create that folder if it is missing. If the folder cannot be used, for example because it is relative or a file is in the way, the server should say so in one line on standard error and in the trace, then fall back to writing beside the executable.

Today main calls InstallCrashReporter first, with no argument, so linkhost.RPT always lands beside the executable. It then builds logPath from the executable's parent folder joined with comlog.txt, reads the server options, and opens the trace. Nothing lets an administrator redirect either file. On an installed system the executable's folder is probably not writable by the server, so the trace and the crash report are silently lost.

The option is read from the registry beside the other Options values. It is taken only as text: another value type counts as missing, and an empty value means the old behaviour. main has to read the options before installing the crash reporter. Reading them starts no thread, so the reporter is still installed before any thread exists. A small chooser then picks the folder: the configured one, created if needed, or the executable's folder with a problem message. The same result feeds both InstallCrashReporter and logPath, so the two files can never end up in different places.

The problem message goes to stderr at once, because the trace is not open yet. It goes to the trace as an ERROR line after "Linkhost start". I considered validating the folder inside Options, but keeping the choice in a separate step keeps option reading pure and makes the fallback testable. I also considered failing hard on a bad folder. Falling back keeps the server usable and still tells the administrator what went wrong.

The edge cases to cover are a path where a plain file already sits, a relative path (which should be rejected rather than resolved against some working directory), and a missing nested folder that must be created. The CLI's refusal message currently points at "its comlog.txt". It should say the trace may be in the TraceFolder or beside the server. The comment in the trace header needs the same correction.

In the server tests, the existing fault test carries the sanitizer-option juggling and the SIGSEGV kill inline. I will move that into a fixture helper, FaultTheServer, and the report checks into ExpectCrashReport, so a second test can fault the server with the option set.

The new test sets TraceFolder to a missing nested folder under the test root. It removes the comlog.txt that registration in set-up wrote beside the binary, then starts and ends a server and checks that the start and exit lines are in the new folder and that no comlog.txt was written beside the binary. It then faults the server and checks that linkhost.RPT appears in the folder and not beside the binary. A second test runs -RegServer with stderr redirected into the pipe for both the "file in the way" case and the relative-path case. It pins down that exactly one line is printed, that it starts with the quoted configured value and names the executable's folder, that the exit code is 0, and that the same line appears as an ERROR in the fallback trace. The options tests also gain cases for the text value, the wrong-type value and the empty default.